The EPUB export test that runs epubcheck through a Java jar takes far more processor time than a single short validation needs, which slows the test suite. The same check should run with the same verdict while spending noticeably less CPU per run.

In EpubcheckFindsNothing, when a java executable is found and the epubcheck jar exists, the test starts java with just "-jar" and the jar path. That gives the JVM its default setup, which probably brings the full optimising JIT tiers and a parallel garbage collector with several threads. For a process that validates one small file and exits, that JIT work and those collector threads are mostly wasted CPU. Without the jar, the test falls back to some other program or skips with the existing "epubcheck is not installed" message, and that path is untouched.

I will pass two JVM options before "-jar": -XX:TieredStopAtLevel=1, so only the C1 quick compiler is used, and -XX:+UseSerialGC, so there is a single collector thread. A comment will say why. Both options only tune the VM and do not change what epubcheck reports, so the assertion on its output stays as it is. The test just needs to keep passing on the same input.